If a profile path or a text or settings file path names a FIFO, a device or a folder, the trainer can block on opening it or treat it like a file. These should be refused. Saving a profile should still never leave a half-written file, and should not break hard links or change the file's owner.

Today the IniProfile constructor opens m_path with a plain QFile in ReadOnly mode. If the path is a FIFO with no writer, that open blocks the program. save() checks isReadOnly on an existing file and then writes through QSaveFile, which writes a temporary beside the target and renames it over the old file. That fails outright when the folder refuses new files. When it does work, it replaces the inode, which breaks hard links and can leave the file with a different owner. FileSearch::fileExists only rules out folders, so a FIFO or device still counts as a file. I want one shared helper with a regular-file check, a non-blocking open for reading, and a write that uses a temporary file where the folder and the file allow it and writes in place otherwise. IniProfile and fileExists then both use it instead of each solving this their own way.

An unreadable or non-regular file still parses as empty data. The isReadOnly check in save() stays. Tests should pin down that constructing an IniProfile on a FIFO returns and does not block, and that saving over a FIFO or a folder returns false. They should also check that a hard-linked profile keeps its link after a save, and that a save into a folder that refuses new files writes the file in place.